The command-line test file has drifted from the rest of the suite. Four of its tests are declared in the class but defined far below it, so each reads apart from its own comment. A scripted server is started first and given its replies afterwards. A file is written by hand with inline QFile code that other tests repeat. The table test also overrides the listing of csv files whenever a table already exists, so a stray extra table would go unnoticed. The tests should read like their neighbours and check the real folder contents.

Today the test class declares helpNamesTheSettings, rememberedHost, printsResumeCommand and repeatedNamesByTheirNumbers as bare slots. Their bodies come after the class closes, each as a TestCli:: definition with its comment. The signal test and the table test that sit between them are written inline. A reader moving through the slots sees four names with nothing behind them, then has to scroll past the class to find what they do. I am moving those four bodies into the class, keeping their comments beside them, so every slot reads the same way. Their logic does not change in the move, with one exception in printsResumeCommand that I cover below.

The scripted server is set up in two steps here: server.Listen() and then server.Script(...). The server-fault and disk tests are moving to a single Listen that takes the list of replies. I am doing the same in printsResumeCommand, where page 2 resets mid-body once, and in signalStopsTheRun, where pages end on a name. With one call, the replies are in place before the port is handed to the program. The check also reads as one QVERIFY, like the other files. The braces change a little, because the reply list is now the argument.

In the table test, an existing t.csv is written with a hand-rolled QFile open and write. The disk tests are moving to a shared WriteFile, so I call that too. The guard becomes QVERIFY(!c.existing || WriteFile(existing, c.existing)), which keeps the old behaviour: nothing is written when the case has no existing bytes. I am careful that WriteFile probably checks the whole byte count, not just a write greater than zero. That is stricter and still passes for these short contents.

The substantive fix is in that same test. When c.existing was set, it threw away results.entryList and put {"t.csv"} in its place. The size comparison that follows then only checked the list it had just built. A run that left a second csv beside the named table would still pass. I am dropping the override, so the count comes from the real folder: "a table named is the only one." The expected count stays c.table || c.existing ? 1 : 0. Since c.existing is a plain byte string, `before` can simply be constructed from it. A null pointer gives an empty QByteArray, which matches the old ternary.

The edge case to check is a row where the named table sits in dir while c.folder points elsewhere, such as sub. There the listing is of a different folder, so I need to confirm that each such row still expects the count it gets. If one does not, the override was hiding a real mismatch, and the row needs correcting rather than the test loosening.

In printsResumeCommand I am dropping the check that stderr contains "表格文件：" followed by the table path. The test's purpose is the resume command the shell hands back, and that command already names the table through --table. The wording of the report line probably belongs with the messages' own tests, the same way the exporter test now leaves problem wording to them. I need to confirm that such a test exists before relying on it. What must stay pinned: the resume line follows "继续导出可运行：", it round-trips through /bin/sh with --from 21 and --number-from 3, and the rerun completes. After that, jieguo.txt and the single table must read as one uninterrupted run.